Every report-module test (Quadros 1 through 4) defines its own copy of a report output that writes the prepared report to a PDF and records page count, description and call count. Each also carries its own `pdftotext` reader and its own entity registration (the CADCLI row, and in some files a logo). These copies have already drifted: one counts calls and another does not, and only some insert the logo. I want one shared test helper for the PDF output, the PDF text read-back and the entity seeding, used by all four test files, so fixtures stay consistent and new report tests don't copy it all again.

Today the Quadro 2 test declares a local `SaidaTeste` subclass of `SaidaRelatorio`. Its `imprime` calls `relatorio.prepara()`, writes the result with `gravaPdf` to the path it was constructed with, and stores `paginas()` and `descreve()` in public members. Next to it sits a `textoDoPdf` that runs `pdftotext -layout` with a 30-second wait and returns stdout as UTF-8. The setup inserts the prefeitura's CADCLI row inline as the first SQL string, before the FONGRUPO and VINCODIGO rows. The Quadro 1, 3 and 4 tests each have a near-identical copy under slightly different names (`SaidaPdf` in Quadro 3), with different members. Quadro 1 and 4 also build a 40×40 PNG logo and insert it into LOGO. Quadro 1 fills it dark green and Quadro 4 dark blue.

The need is plain duplication that has started to diverge. The fix is to move the output class, the text reader and the entity seeding into the `support` helpers, next to `BancoTeste`, `DiarioTeste` and `PastaTeste`, which the tests already use under the `teste` namespace. In this file that means including `support/SaidaPdfTeste.h` and switching to `teste::SaidaPdfTeste` and `teste::textoDoPdf`. The member `imprime(modulo, saida)` helper then takes the shared type. The inline CADCLI insert becomes a call to `teste::cadastraEntidade(c)`. The `QProcess` and `SaidaRelatorio` includes go away here because nothing local uses them anymore.

The shared output needs the union of what callers read. Quadro 1 reads `vezes`, `paginas` and `descricao`. Quadro 2 reads `descricao` and passes it to `textos()`. Quadro 4 reads `paginas`. So it records all three. I considered keeping small per-file subclasses of one base, but the members cost nothing to fill, and one concrete class is simpler.

For the entity, the values are the same CGC, name, address, MEXER '2022' and EMPRESA 1 everywhere, so one function covers them. The catch is the logo. Quadro 2 and Quadro 3 never inserted one, so sharing the Quadro 4 version means a LOGO row now exists in those databases too. The header will probably draw it. That shouldn't affect the text assertions, since pdftotext ignores images, but I should check that nothing in Quadro 2 relies on the header's position or on the item count in `descreve()`. `cabecalhosDasFontes` parses `saida.descricao` for texts by their right edges, so an image item is probably harmless but still needs a look. The logo colour also unifies to one value, which only matters if some test samples pixels. Quadro 3 mentions zebra shading, so its checks are worth reviewing.

Quadro 3 used `paginasDoPdf`, which splits on form feeds and drops a blank last page. The shared header should probably offer that too, or Quadro 3 keeps it locally. That still needs deciding when I touch that file. The shared `textoDoPdf` must keep the `-layout` flag, since Quadro 2's search for "Período: 01/01/2022" and the column headings depends on layout-preserved lines.

No new behaviour needs pinning. The existing tests are the check. `imprimeEmPdf` should still find every expected string and `cabecalhosDasFontes` should still see the same header texts. Quadro 1 should still get `vezes == 1` and two pages. I'll run all four suites after the move to confirm the shared seeding and logo change nothing they assert.